With GCC 12 and optimization on, this parser's Clear() triggers a false -Wrestrict warning where string literals are assigned to its comment, hex-sequence and quote settings. That noise hides real warnings and breaks builds that treat warnings as errors. Separately, PositionToText, which turns a position into "line:col" text, grows its result one character at a time, which is wasteful for such a small string. I want a clean optimized build and a cheaper PositionToText that produces exactly the same text for valid positions.

Clear() assigns u"//", u"$" and u"'" straight to FCommentLine1, FHexSequence and FStringQuotes. With optimization, GCC 12 inlines the literal-assignment path and wrongly reports overlapping memory (-Wrestrict). Building a String from each literal first and assigning that sends the code through a different overload, and the warning stops. The effect is the same. I'll leave a short comment there so nobody turns it back into plain literal assignments.

PositionToText currently calls AppendDecimal twice with a ':' between them. Each call pushes characters onto a String one by one, so the result can reallocate several times. I'll replace it with a helper that writes the digits into a caller's Char buffer and returns the end pointer. Then PositionToText fills a 24-Char stack buffer and builds the String once with its length. Two ints take at most 10 digits each, plus the colon, so 21 characters fit. AppendDecimal also handled a minus sign. Line and Col are probably never negative here, since Col comes from a position and Line is at least 1, so the new helper treats a negative input as 0 and writes no sign. The output for non-negative values stays the same.

A test should check that PositionToText gives the same "line:col" text as before. It should cover the first line, later lines, zero and large column values, and multi-digit line numbers. The parser's defaults after Clear() also need checking: "//" comments, "$" hex and single-quoted strings should still be recognized. I still need to confirm that no caller passes a position that could give a negative line or column.